Each panel (number binding, message editor, screen information, zone editor, screen parameters, more settings) carries its own copy of the same key handling and send plumbing. Any fix to how Enter behaves has to be made in every panel. The panels should share one behaviour, so that Enter never closes a panel, hides it, or triggers the main window's default button.

Right now CDlgBind derives straight from QWidget and overrides keyPressEvent. In the source files that override swallows Key_Return and Key_Enter and passes everything else to QWidget::keyPressEvent. CDlgMsg and CDlgScrInfo have identical bodies. CDlgDiv, CDlgScreen and CDlgMore declare the same override, and it is probably the same code there too. SendBindCommand also repeats the usual steps: check g_pCurCard, cut the text to kMaxCommand characters, then call KxSendWithProgress. That code probably appears in other panels as well.

I'll add a CKxPanel base, declared in KxPanel.h. It handles the Enter key once and provides SendShownCommand. Every panel will derive from it and drop its own override and includes. A per-panel filter or a shortcut would keep the duplication, so I'm not using either. The base has to keep the missing-card check and the 255-character limit. A test should confirm that Enter is still consumed in every panel and that other keys still get through. It should also confirm that sending does nothing when no card is selected.